The snow room test suites use fixture names that say nothing about which program they belong to. One is called DrawingTest and a sibling suite is called StateTest. When all the tests run together, or when someone filters them by name, those generic names are easy to confuse with fixtures from other parts of the project, and they make it hard to select just the snow room tests. The suite names should say that they cover the snow room, so that filtering, reading test output and grouping failures all work by name. The test behaviour itself should not change.

Right now the drawing tests hang off a fixture called DrawingTest. Its SetUp calls reset_state() and goes on from there, and every TEST_F in the file names it as the suite. The cases cover a lot: the GL shell (init lighting, myReshape treating height zero as one, and the light keys), the materials left in force after a whole desenha_cena frame, where the sofa_esquerda, sofa_direita, parede_fundo and mesa solids land in the room frame, and a full frame that steps the door and the snow. The state tests in the sibling file work the same way under StateTest. Both live in namespace snow_room, but gtest reports only the suite name and the test name, so the namespace never shows up in output or in filters.

So the real problem is naming. A pattern like DrawingTest.* or StateTest.* is too generic. It could just as well match a drawing or state fixture from another exercise in the same binary or repository, and it says nothing about which program failed. I want the suite names to carry the program. Then a filter like SnowRoom* selects everything for this room, and a failure line shows at once what it belongs to.

I'm choosing SnowRoomDrawing and SnowRoomState and keeping the fixture-per-concern split. Another option would be one shared SnowRoomTest fixture, but the two fixtures are not the same. The drawing one does more in SetUp after reset_state(). The state one resets in both SetUp and TearDown and has its own helpers such as press, door_steps and fan_steps. Merging them would change behaviour, and all I want is a rename. I'm also dropping the "Test" suffix. The TEST_F macro already marks these as tests, and the suffix would only make the filter names longer.

The rename has to be complete inside each file. The class declaration and every TEST_F first argument must match, or gtest will fail to compile with an unknown fixture, so a missed one can't slip through quietly. Helper functions like vec4, bounds and expect_box are free functions and don't reference the fixture name, so they stay as they are. The test case names themselves, such as ReshapeTakesHeightZeroAsOne and GobletsAreABowlPointingDownOnAStemPointingUp, stay the same. That way the history of each case is still easy to follow.

Outside these files, I should probably search for anything that filters on the old names: a CI script, a CMake gtest_discover_tests setting, or a ctest label pattern using DrawingTest or StateTest. Those would need updating, or whole suites could silently stop running. I'll grep for both old names across the project before I'm done.

As for tests, nothing new is needed, because the assertions don't change. The check is that the full set still compiles and every case still runs under the new suite names. Listing the tests with the SnowRoom* filter should show both suites with the same case count as before, and filtering on the old names should match nothing.